The send line sits in a dock of its own at the bottom of the main window. It has a window frame around it that can be dragged, floated and rearranged like any panel, even though it has no title and really belongs with the view. It should sit directly under the view and its find bar, inside the view's own area, the same way the find bar does. The macro panel stays a dock that can be moved to any side or floated. Showing and hiding the send line from its menu action, and remembering that choice, must keep working.

Today BuildDocks wraps m_pSendLine in a QDockWidget through Dock. It puts an empty widget in place of the title bar and adds the dock to Qt::BottomDockWidgetArea. The macro dock is then added below it vertically. The bind lambda takes a QDockWidget, sets its visibility from ProfileFlag, and on toggle shows or hides the dock and saves the flag. So the send line has dock behaviour nobody wants: it can be floated, moved to a side, or split oddly against the macro dock, and it looks like a separate window piece rather than part of the view.

I will stop docking the send line. Instead I add it to the layout of the frame's centralWidget, after the view and find bar that are probably already in that layout. I could keep the dock and turn off its features, but that still leaves it in the dock area, competing with the macro dock for space. Adding it to the central layout ties it to the view directly. I guard against a missing central widget or layout. In that case the send line is simply not placed, which is acceptable because it only happens if the frame is built differently. bind has to take a plain QWidget, since both the bar and the macro dock are widgets. m_pSendDock and the SendLineDock accessor go away, so any caller of SendLineDock needs a look. I also need the QLayout include. The macro dock comment changes because it now sits under the view rather than under another dock.

A test should check three things. The send line's parent chain reaches the central widget and not a QDockWidget. Toggling actions.sendLine hides and shows the bar itself. The saved flag is respected on the next start.